An archive dropped on the clock should be extracted into the configured extraction folder instead of being registered as a launcher entry. The drop handling has no way to reach the archive settings, the archive service and its owner window, so it needs a hook supplied from the archive side.

The archive page module already keeps the extraction settings and sets the clock window as owner of `ctx.archives` in `RegisterArchive`. The drop handler (declared in `launcher/drop.h`) expects an `ArchiveStep`: a callable that takes a `LauncherEntry` and returns an int. The drop code should not have to know about `Context` or the settings, so I build that step here. It is a lambda capturing `ctx` by reference. It calls `ExtractIfArchive` with the entry's kind, the full path from `entry.folder + EntryFileName(entry)`, `ctx.archives`, and `ExtractionSettingsFrom(ctx.settings(), ctx.programFolder)`. Because the settings are read on each call, changes made on the page after startup still apply. The capture by reference assumes `ctx` outlives the handler, which it probably does as the app-wide context.

Two changes go with this. The header includes `launcher/drop.h` for the `ArchiveStep` type. The source includes `launcher/launch.h`, probably for `EntryFileName` and `ExtractIfArchive`; I still need to confirm where those live. A test should check that a dropped archive entry goes to extraction with the joined path and the current settings. It should also check that a non-archive entry passes through and the return code is kept.